The serial-line tools only run on POSIX today. Windows users cannot use them against a real COM port, even though the header already describes a device opened and set up the way the driver sets it up. I want the tools' serial line to also open a COM port on Windows. There are no pseudo-terminals or links on that platform. Both platforms must build the same driver settings and write with the same pacing, so a capture or test on Windows behaves like one on POSIX. Porting should not mean keeping two copies of that logic in step by hand.

The POSIX serial line currently holds two pieces of logic that are not really POSIX-specific. `DcbFor` builds the DCB the driver would use for a `LineSetup`. It sets binary mode and copies baud, byte size, stop bits and parity, with `fParity` set when parity is nonzero. DTR and RTS are both set to enable and no handshake is used. `SerialLine::Write` does the pacing. When `paceBaud` is positive it allows ten bit-times per byte, sleeps until the next byte is due, and then writes every byte whose time has passed. It gives up when `stop` is set, on a hard write error, or after more than a second with no progress. Between attempts it polls for POLLOUT for 10 ms.

A Windows implementation in its own source file needs that same DCB, and it needs the same pacing around `WriteFile`. Copying either one would let the two platforms drift apart. So I'm moving both into a shared header under tools/common, serial_dcb.h. The DCB builder goes there, and so does a `PacedWrite` helper that owns the clock, the pacing arithmetic and the one-second stall limit. The helper takes two callbacks from each platform. The first does one write and returns the bytes written, 0 for "try again", or -1 for a hard failure. The second waits briefly for the port. On POSIX the first maps EAGAIN, EWOULDBLOCK and EINTR to 0 and every other error to -1, which matches today's test. The second is the same 10 ms poll. This design keeps the POSIX behaviour byte-for-byte. The obvious alternative is an `#ifdef` inside one `Write`, but that would mix platform headers into one translation unit.

The header also has to change. On Windows, `IsOpen` checks a `handle_` member, `Fd()` returns -1, and callers wait with `WaitReadable` instead. The Windows source file itself still has to be written. I also need to confirm the build picks the right implementation on each platform. One edge case to keep: when a write returns 0 bytes, it counts as no progress, so it must still hit the stall limit rather than loop forever. Another: when pacing is active and fewer bytes are due than already sent, the chunk size must fall back to 1, as it does now.

A test should pin down the pacing timing. At a given `paceBaud`, a buffer should take roughly count×10/baud seconds, and unpaced writes should not sleep. It should check that a stop flag aborts the write with false. It should check that a writer that always reports "try again" fails after the stall limit. And it should check that the DCB fields for a sample setup match the values listed above.